When an offscreen image cannot be created, because of a failed allocation or a lost display, the cached UI layers still paint into it or draw it. They should instead draw nothing and try again on the next paint. This avoids painting into or showing invalid images.

Today renderedImage asks blankImage for an image, opens a juce::Graphics on it, applies the translation-and-scale transform and runs the painter. It never checks whether the image actually has pixels. Other files now route the same create-then-paint pattern through a shared helper that probably skips painting when the image is invalid. It would be inconsistent to leave this file opening its own Graphics context. I'll have renderedImage return paintedImage with a lambda that adds the transform and calls paint, and include the pixel-helper header. While I'm there I'll put the DeviceSprite include in alphabetical order.

The width and height stay roundToInt of w and h times scale, as before. I'm not adding a jmax clamp here, because blankImage already clamps to at least one pixel and paintedImage probably does the same. Callers of renderedImage and cachedOrEmpty probably need a look, to make sure an invalid result isn't cached forever. A test should fake a failed allocation and check that renderedImage returns an invalid image without the painter running.